The start transfer code is full of bare message type numbers: 2..10, 16..25, 26, 27..619, 620..709, 710, 711, 766..778, and a stray 765 offset. The same values are repeated in the sender, the joined machine's handlers, the receiver's acceptance check and the comments, and a few of them are duplicated as local constants. Nothing ties a number to the message it means, so moving or adding a message type silently breaks the transfer order. I want every type here referred to by a name from the one shared message list. The wire values and the transfer order must stay exactly as they are.

Right now the host's side builds its chain with literal types. It loops 2..10 for goods pairs, pushes 11 through 15 for owners, walls, capital columns, garrisons and prosperity, loops 16..25 for the figure halves and sends 26 for each player's start. The kLayers table hard-codes 620..709 as its first/last pairs. The joined handlers check the same ranges, and NextStartType walks them to tell the receiver which type comes next. The header keeps kFirstTerrainType/kLastTerrainType (27, 619), kFirstDiplomacyType/kLastDiplomacyType (766, 778) and kPeopleReplyType/kGameStartType (710, 711). The receiver has its own kEndOfGameType = 792, a literal 1 for the settings, and a transfer range written as 2..709.

The problem is that none of these numbers is derived from the message list, which is what actually pairs a type with its record. I want the start transfer code to use the msgid names that come from that list, probably generated from core/message_list.def. That covers ranges like RegionGoodsFirst/Last, TerrainFirst/Last, FortificationsFirst/Last through RoadsFirst/Last, and single names like PlayerStart, PeopleReply and GameStart. The alternative is to keep growing the header's own k-constants. That would still leave two sources of truth, so I'm deleting those constants instead of renaming them.

While I'm in here, the joined machine's handlers move out of namespace start. I'll include core/message_handlers.h and pull record::Check in at file scope. The handler declarations probably belong in that shared header now rather than in the start transfer header. Whatever table binds rows to handlers and still names start::OnX needs checking and updating. The header also loses its command_list.h include, so any file that got that include through it needs a look.

The arithmetic is where mistakes would hide. The diplomacy index was type - 765, which makes k start at 1 for type 766. I'll write it as type - DiplomacyFirst + 1, and that starts k at 1 for DiplomacyFirst whatever its value. The goods index 2 * (type - 2) becomes relative to RegionGoodsFirst. The figure half picks its region table by dividing the offset from RegionFiguresFirst by 2, and uses 1 or 51 for its first region by the offset's parity. Observation posts are a one-type layer, so its first and last are both ObservationPosts. NextStartType relies on RegionGoodsFirst..TerrainLast being contiguous, and on jumping from RoadsLast to DiplomacyFirst across the gap where PeopleReply and GameStart sit. The receiver's isTransferType must keep that same shape: RegionGoodsFirst..RoadsLast, plus GameStart, plus the diplomacy range. The message list must keep these ranges contiguous and in this order, or the "type + 1" steps break.

In the receiver I'll also swap the hand-rolled int32At and the header byte decoding for a shared block head reader. That keeps the header type read as a signed 16-bit value, as it is now. The `type < 1` check becomes `type <= 0`, which is the same condition. The comments in the header and in the payloads file that quote number ranges should quote the names instead, so they can't go stale.

A test should check that the named values equal the old wire numbers: 2, 10, 16, 25, 26, 27, 619, 620, 709, 710, 711, 766, 778 and 792. Those checks can be compile-time assertions. It should also walk NextStartType from RegionGoodsFirst to GameStart, once with no layer ending early and once with each layer ending early, and compare the sequence to the old one. Finally, a full host-to-joined transfer round trip should leave the joined GameState equal to the host's for goods, figures, terrain, layers and the diplomacy matrix.